The port list lets you try to kill a listener even when the socket belongs to another user and no process is known for it. Pressing Delete or clicking the kill button on such a row does nothing useful. The open button's tooltip also always claims "localhost" with the port number, whatever address the socket actually listens on. Rows with no process should offer no kill action at all. The open action should name where it really goes, and it should be unavailable when no usable address exists.

Right now PortList only checks that a row is hovered before it emits killRequested. The button handler and the Delete key both stop only on a negative row, so they fire for any row. For another user's socket there is no process to signal, and the model now leaves PidTextRole empty in that case. In onHoveredRowChanged the open button's tooltip is built from PortTextRole as "Open localhost:%1". That ignores the record's real address, and the button is never disabled.

I'll guard both kill paths with portAt(row).hasProcess(). The Delete key keeps its existing behaviour of ignoring the event, so it can propagate. For the button, I'd rather hide it than disable it on a processless row. A greyed kill button suggests a permission you might gain; hiding it says there is nothing to end. The click handler still checks hasProcess, because a click can probably race a refresh that changes which port sits under the hovered row. For the open button I'll derive the URL through browserUrl from the new porturl header. The tooltip then shows url.authority(), so it matches what would actually be opened, and the button is enabled only when that URL is valid.

Other things to look at: the open handler probably should also refuse an invalid URL rather than rely only on the button's enabled state. The Enter key path may need the same check. Tests should pin three things: Delete and the kill click emit nothing for a row without a process, the kill button is hidden on such a row and shown again on one with a process, and the tooltip text plus enabled state follow browserUrl.